When the server stops, the TCP syslog intake throws away a connection's last unterminated message whenever any bytes arrived during the stop, even if the peer sent it whole and closed. Such messages should be written, and only a stream the stop actually cut dropped.

Today `TSyslogIntake::HandleConnection` flushes the stream's pending tail only when `c.CutByStop()` is false. That check is true as soon as the stop is in progress and `read_during_stop_` is set, which happens whenever bytes are read during the drain or the bound is reached. So a peer that finishes its last message without an LF and closes while we stop loses that message, although nothing was torn. The connection side is getting a finer answer: the stream counts as cut only when the peer resets while stopping or bytes are still queued at the bound. The header comment here needs to describe that.

The new `CutByStop()` can block. When the drain has ended but our socket is still in FIN_WAIT, it polls every few milliseconds up to the stop's bound. I do not want to call it on every connection end. I am adding a private static `FlushUnlessCut` that asks only when `Stream::HasPending()` says a message is waiting for its end. Both places that end the connection use it: the read-failure path and the normal loop exit. That also keeps the two call sites from drifting apart. With nothing pending, there is nothing to flush anyway. The connection test should pin two cases: more than `kMaxRead` bytes sent with a zero bound means cut, and a small send read fully means not cut. An intake-level test for a flushed unterminated tail at stop is probably worth adding as well.